When the user presses Ctrl+C during a long exchange with the communicator, such as writing the alarm table, the session keeps sending commands until it finishes or times out. It should stop sending promptly, report the interruption and exit cleanly.

Today DeviceSession knows two faults. kDetached means the device went away. kSilent means nothing was answered for the silence limit. After either fault every later command sends nothing and gives kUnanswered, and FaultStage records which stage was under way. A user interrupt has no place in this model, so a command keeps going through its whole sequence. I want a third fault, kStopped, set from the exchange's new stopRequested hook. The natural place to check it is Observe, which runs after each command. It should only be set when the session has not already failed, so an earlier detach or silence still wins. Once it is set, the existing fault path already stops all further sending. That is better than scattering interrupt checks through every command.

The header only needs the new enum value and a comment that says when the hook is asked. The CLI side has to install the hook and turn kStopped into the interrupt exit code in FaultExit. It also needs to cover an interrupt during attach or the password prompt. A test should pin down three things. A hook that starts returning true stops further sends. Fault() then reports kStopped and FaultStage() the current stage. An earlier fault is not overwritten.